Replaying fMRI DICOM with --bold <folder> is only checked on two Siemens series, and each file is read as a volume on its own. We also need the layouts other scanners write to replay correctly: Siemens XA interoperability exports, JPEG-lossless mosaics, GE one-file-per-slice, Philips classic and enhanced, Canon, UIH, and sagittal, oblique and head-to-foot orientations. Every one should give exactly what Debian's dcm2niix gives. Damaged files must be refused with an error naming the file and the real cause, never crash the process, and never allocate a huge buffer because of a bogus length.

Today the DICOM tests cover two series. The Siemens mosaic is compared with a stored dcm2niix NIfTI through expectSameAsReference, using a tolerance argument of 3.2. The realtime export is converted by /usr/bin/dcm2niix on the fly and compared at 1.0. The damage test cuts one file to several lengths. It expects dicomReadsInFull to fail with the path in the message, and near the end of the file it also expects readDicomVolume to fail. That tells us nothing about slice-per-file series, enhanced multi-frame series, compressed transfer syntaxes or non-axial geometry. It also only checks that a cut file fails, not why it fails.

I want one table-driven test that runs the real replay path, the series source that --bold uses, over every shared series. Each case is compared with a fresh dcm2niix conversion, including the mosaic, so the stored reference and its looser tolerance go away. The checks are strict: the same dims, the same number of volumes, every volume's int16 voxels identical in order, no warnings from the source, TR recorded and matching, and all 8 corners of the grid within 0.05 mm. I compute the corners once from the sform and again from a copy with sformCode set to 0, so the qform fallback is held to the same standard. Keeping one test with a loop and a SCOPED_TRACE per folder keeps the list easy to extend. A missing folder prints a line and continues instead of skipping everything.

Some cases need care. dcm2niix writes a single-volume series as a 3D file, so I first try readNiftiVolume and fall back to readNiftiSeries. Philips stores a rescale slope that dcm2niix writes as its own. The source should keep the stored values and report the slope beside them (1.29035409035409 and 1.33870573870573), with an intercept of 0. For the Philips enhanced ASL series, dcm2niix replaces the recorded 4.25 s TR with the time a label/control pair takes. We keep the recorded TR, so that case sets trSeconds explicitly.

GE slices normally carry images-in-acquisition (0020,1002). To cover exports without it, I copy the folder and rewrite the first "20 00 02 10 IS" header so the tag becomes (0020,1003), which the reader does not know. The reader then has to work out the slice count from the geometry.

The damage test moves to readDicomFile and asserts on the cause as well as the path. Cut files only need the path. I patch explicit-VR headers found by tag plus VR. Setting BitsAllocated to 12 must report "BitsAllocated 12". Setting the OW pixel-data length to 0xfffffff0 must report "pixel data of 4294967280 bytes declared", and the check has to happen before anything that size is allocated. Raising the VM and item count of NumberOfImagesInMosaic in the CSA header may be read or refused, but it must not crash, and a refusal must name the file.

Outside this file, a slice-per-file writer in the live benchmark, parameterised live-run tests over these series, and the watcher deciding file kind by content rather than by extension probably all belong to the same effort. The readers' error messages have to match the text this test pins down.